Several output-folder test files each build their own "other program" target, with slightly different sizes. That is duplicated setup that can drift apart. The publish tests should use one shared other target, and it must still have enough P-code that a run yields many times during its walk.

Today this publish test file defines its own OtherTarget(). It builds a large target once, in a function-local static, with 2 forms, 4 modules, 2 classes, 6 methods per object, 2 declares per module and 4 statements per method. Its comment says the point is objects other than the sample's, with enough P-code to make a run yield many times. Sibling test files each carry a near-copy with different counts. The concurrency one is the largest, at 4 forms, 8 modules and 4 classes. One other file even builds its previous target inline in SetUp. I want a single shared definition next to SampleTarget() in tests/OutputFolderTargets.h. I'll delete the local one here rather than keep a per-file variant.

The risk is that the shared target has to satisfy every caller. The yield-heavy publish tests and the overlap tests need at least as much P-code as their own copies had. The shared spec probably needs to be at least as large as the biggest local one, and I need to check that.

I also need to confirm that this file includes the shared header. I should check whether the SampleTargets and TargetBuilder includes and the Bytes alias are still used here. The tests should keep showing that a run over the other target yields repeatedly and that its object names differ from the sample's.